`write` falls short in several ways. It does not accept a bytes path. Targets with long names can fail because the scratch file's name grows with the target's name. A writer that is killed leaves its scratch file behind for good. Two writes to the same file race without either noticing. A writable file in a read-only directory cannot be written. The replaced file's owner and group are lost. A FIFO or device at the path is silently replaced. Every write also pays for a full disk flush, even when the caller does not need one.

Wanted: accept str, bytes and os.PathLike paths. Raise BlockingIOError when another write of the same file is already in progress. Add an opt-out keyword `durable`.

Today `to_path` hands the caller's argument straight to `pathlib.Path`, and that constructor rejects bytes. I want to run the argument through `PyOS_FSPath` first. If that yields bytes, I decode them with `PyUnicode_DecodeFSDefaultAndSize`. That way the later encoding gives back exactly the bytes the caller passed, including undecodable ones carried through the file system's error handler. `writable_path` currently only rejects directories and missing parents. It should also refuse anything that exists but is not a regular file, raising "Path is not a file: " plus the label. The rename would otherwise swap out a pipe or device node.

`Replacement` currently names its scratch file "." + base name + a random suffix and opens it with `O_EXCL`. That causes three problems. The name is longer than the target's, so a target near the name length limit cannot get a scratch file. The random name means nobody can ever find, and so clean up, a file left by a killed process. And nothing stops two writers of the same target from racing: the later rename simply wins.

I could keep random names and add a separate lock file, but that still leaves orphans. Instead I'll derive one fixed, short name per target, ".zor-" plus a 64-bit FNV-1a hash of the base name plus ".tmp", in the target's directory. The writer opens it with `O_CREAT | O_NOFOLLOW` (no `O_EXCL`) and takes a non-blocking `flock`. If the lock is refused with `EWOULDBLOCK`, I raise BlockingIOError with "Another write to this file is in progress" and the path. If the lock is granted, a stale file from a dead writer is simply reused after `ftruncate`. The destructor can then unlink without fear, because the file is still locked.

There is one subtle race. Between my open and my lock, the previous holder may have renamed the file over its target or unlinked it, so the descriptor I locked is no longer what the name points to. After locking, I compare `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, I retry, for up to 16 attempts, then give up with `EAGAIN`. Two different targets in one directory could collide on the hash. That is improbable, and a collision would only produce a spurious BlockingIOError, not corruption.

If the directory refuses creation with `EACCES`, `EPERM` or `EROFS` but the target itself is writable, I fall back to writing the target in place. `destination()` then returns the target instead of the scratch name, and `commit` only fsyncs it when durable. In the normal path, `commit` first tries `fchown` with the replaced file's uid and gid. If that gives `EPERM`, it tries the group alone, and otherwise accepts the default. The chown has to come before `fchmod`, because changing the owner clears set-user-ID bits. The fsync of the file and of the directory happen only when `durable_` is set. The descriptor now stays open, and so locked, through the rename, and is closed afterwards.

Elsewhere, `write_graph` gains a keyword-only `durable` argument that defaults to true when left out. The argument array and signature grow to match. `H5Fcreate` targets `destination()` and must use a file-access property list that turns off HDF5's own file locking, since my `flock` on the same file would conflict. I still need to check what `h5::Writer::file_access()` sets. The header comments need updating too.

Tests should cover:
- bytes paths, including non-UTF-8 names;
- a FIFO at the target raising ValueError;
- a held lock on the scratch name raising BlockingIOError;
- a leftover scratch file being reused and removed;
- a very long target name succeeding;
- the permission bits carrying over to the new file;
- a read-only directory with a writable target;
- `durable=False` still producing a correct file.